The substance editor refuses numbers too large for single precision, but it still accepts a nonzero number closer to 0 than single precision holds, such as 1E-50 in p(crit). Once stored, such a value loses its digits or turns into 0, which the database reads as "no value". Apply, the private-file label and the diagram buttons should refuse these values too, naming the box and saying that a zero is typed as 0.

Today SubstanceEditor::EntryProblem ends with a single check. If FitsSingle(value) fails it returns kOutsideSingleRange, otherwise an empty string. A value like 1E-50 or -1E-40 passes that check. Stored as a single it underflows to 0 or to a subnormal with few digits. IsMissing treats 0 as missing, so a typed pressure quietly turns into "no value". I keep the overflow check as it is and add a second one after it, using a BelowSingle test. It gets its own message, kBelowSingleRange, which states the smallest normal magnitude, +-1.175494E-38, and reminds the user that a real zero is typed as 0. I use a separate message instead of widening "outside the range" because the fix for the user is different: type 0, or check the exponent. Exact 0 must still pass, and negative values need the same treatment, which is why -1E-40 and -2E-39 are worth testing.

EntryProblem is probably the shared check behind CheckEntries, so Apply, the private-file label and the diagram buttons should all pick up the new refusal without other changes, but that is worth confirming. In this road test I add three cases, one per path: p(crit) at 1E-50 through OK, omega at -1E-40 through the private file, and the Hvap alpha at 1E-46 through its diagram button. Each should name the box and leave nothing applied or drawn. The test name and comment widen from "beyond" to "outside". The unit test for Apply should check the "lies closer to 0" wording.